Creating a compound file over an existing path wipes the old file straight away: an empty compound file is written the moment `CompoundFile::create` returns. If the program then fails or the save is abandoned before the first commit, the user's previous file is gone, replaced by an empty one. The old file should stay untouched until the new one is actually committed, closed or destroyed, and then be replaced whole. Problems that can be caught early, such as a folder where no file can be made or a file another open holds, should still fail at `create`.

Today `CompoundFile::create` checks whether another open holds the file, returning `Locked` if so, and then calls `commitState(*fs)` straight away. That writes an empty compound file over whatever was at the path before any content exists. The header comment presents this as a feature: "a path that cannot be written fails here". The cost is that the old file is destroyed early, so a failure between `create` and the first commit leaves an empty file where the user's data used to be.

My fix is to drop the eager `commitState` and let the first commit, `close`, or destructor write the file. I still want `create` to fail early when the folder is unusable, and the cheapest honest check is to do what the commit itself will do. So I make a temporary file beside the path with `createTemp`, close it, and unlink it, returning `fromErrno(errno)` if that fails. I prefer this to checking permissions on the directory, which can disagree with what the real write meets. The early lock check stays as it is. The header comment for `create` has to be rewritten to state the new contract: nothing at the path changes until the first commit, close or destruction; an unusable folder or a held file still fails in `create`.

There are knock-on effects in the tests. The block that checks a second writer or reader is refused with `Locked` runs right after `create`. It probably relied on the eager write having already put the file on disk, so it now needs an explicit `cf->commit()` before those checks. I also want the "destructor commits what is pending" comment to be backed by data. I add a "later" stream after the commit and check in the next block that it reads back, which shows the destructor's commit still happens. I also need to check that nothing else in the project assumed a freshly created file already exists on disk.

The tests should pin down the new behaviour from both sides. After creating over the 600-byte text file, the bytes on disk are still exactly that text until `cf.reset()`, and afterwards the file opens as a compound file. For a real compound file being replaced, with a new stream written but not yet committed, opening the path for reading still works and still shows the old stream "s". After `commit()` and reset, "s" is gone and "new" is present.